Saving and loading command bar layouts does not work. The command bar's persistence hooks do nothing, so a bar's own keys are not stored, popup bars are not numbered for saving, and controls are not re-linked to their popup bars after loading. Customised tool bars and menus should come back as the user left them.

In this file, CZMRCommandBar::DoPropExchange, NumberBarsForSave and RelinkBarsAfterLoad are empty. The same is true of the DoPropExchange stubs on CZMRControl and CZMRControls. Tool bars and popup bars now exchange their own keys after calling CZMRCommandBar::DoPropExchange, so they need that base call to store the common bar keys. CZMRControlPopup saves a "CommandBarId" and, on load, calls RelinkBarsAfterLoad on the bar it finds, so bars must be numbered before a save and re-linked after a load. I will write the real bodies next to the rest of the stored-state code. The empty definitions here have to go, or the build will have two definitions of each.

Edge cases need care. A saved id may be missing from the list; the popup then gets no bar. Several controls may share one popup bar, and chains of popups can nest, so numbering and re-linking must not loop or give one bar two ids. A test should save and reload a tool bar with nested popups, check that each popup is re-linked to the right bar, and cover the schema thresholds, for example a menu bar loaded at schema 16 or below becoming non-closeable.